Text searches typed into the application return different rows depending on which database engine is in use. On the embedded engine, LIKE ignores ASCII letter case and has no escape character unless the query names one. On the server, LIKE is case-sensitive and a backslash in the pattern acts as an escape. So "%abc%" misses "Report ABC", and values containing backslashes can fail to find themselves. LIKE searches should find the same rows on every engine, following the embedded engine's behaviour, and any ESCAPE clause the query gives should still be honoured.

The server translation, exercised by translateForServer, already rewrites LIKE in two ways. When the left side is a date or number column it wraps it in CAST(... AS VARCHAR), and it leaves string literals such as 'Y LIKE' alone. It keeps LIKE itself as LIKE, though, so the server applies its own matching rules. The hostileValues test shows the effect: it inserts a hostile value, searches for it with LIKE '%value%', and can only assert that the count is at most 1. On the server the search can miss the row, probably because of the backslash escape.

There are two separate gaps. The server's plain LIKE is case-sensitive, while the embedded engine folds ASCII case. The server also treats backslash as the default escape, while the embedded engine has none. The fix belongs in the SQL translation, since every search already goes through TranslateSql. The translation should emit ILIKE in place of LIKE, and NOT ILIKE in place of NOT LIKE, to get case-insensitivity. It should also append ESCAPE '' to switch off the default backslash escape. Another option would be to double every backslash in the pattern literal. But that means rewriting literal contents, and the translator otherwise avoids that, so an empty ESCAPE clause is cleaner.

A query that already carries its own ESCAPE clause must keep it, and must not get a second one. So "NOTE LIKE '!%%' ESCAPE '!'" becomes ILIKE with only its own ESCAPE. The keyword's original casing should survive: a lowercase "like" becomes "Ilike", which is case-insensitive SQL anyway and keeps the rewrite minimal. The pattern literal has to be skipped correctly even when it contains a doubled quote and a trailing backslash, as in 'a''\\'. Only then does ESCAPE '' land after the real end of the literal. The existing CAST wrapping for date and number columns stays. Literals that merely contain the word LIKE must stay untouched.

Non-ASCII letters are one edge. The embedded engine folds only ASCII, so "Ä" must not match "ä". Whether the server's ILIKE folds non-ASCII letters depends on its collation settings. I need to check this on the server side rather than assume it. The new test states the expected result either way. Other edges to cover are Chinese text inside %…%, "_" matching one character, and a literal backslash in both the text and the pattern.

In the tests, the expected server strings for "like on a date" change to the ILIKE … ESCAPE '' form. A new row covers a query with its own ESCAPE, a lowercase keyword and a tricky literal. hostileValues can now demand exactly one match instead of at most one, which is the real proof that backslashes no longer break the search. I'm also rewording the EMBEDDED_ONLY reason in packOnlyWithFreePages to say plainly that the server has no database file.

The new data-driven likeAsEmbedded test runs against whichever engine is active. For each case it inserts one row into SYS_USER_TABLE with the given NOTE and counts the matches of NOTE LIKE pattern through ExecSQL and GetSQLNumber. The cases are: different case matches, backslashes match literally, a backslash does not escape %, non-ASCII case does not fold, Chinese matches, and underscore matches one character. The test pins down that the embedded engine's LIKE is the rule on every engine.